When the XML text extractor meets a CDATA section, it does not give back the section's text. Its content is lost or mangled, because a "<" or "&" inside it is read as markup. CDATA content should come through as plain text, exactly as written. Only the usual whitespace collapsing should apply, and the same rules on whether text is kept should hold. An unclosed section should run to the end of the input.

Right now the run loop in XmlConverter treats "<" as the start of a tag and collects tag characters until the tag ends. So "<![CDATA[" simply opens a tag. Everything up to the next ">" is swallowed, and any "<" or "&" in the section is read as markup or as a reference. The tag handler already spots "!--" once tag_ holds three characters. I want the same check for "![CDATA[" once tag_ holds eight: at that point I leave tag mode and enter a new inCdata_ state.

In that state every byte is text until "]]>". To see that terminator I need to look ahead, so the loop changes from a range-for to an index loop. That lets me use in_.compare(i, 3, "]]>") and skip past the terminator. A lone "]" or a "]]" not followed by ">" stays as text. I also pull the existing output logic into one textByte helper. Then CDATA bytes get the same inBody_/noBody_ gating and the same collapsing of line breaks and tabs as ordinary text. Bytes go out as they are read, so an unclosed section just keeps emitting text to the end. The tests should pin down literal "<" and "&" inside CDATA, stray brackets, and an unclosed section with a newline that collapses to one space.